The fault-injection checker makes wrong predictions for two cases during a DoIt run. In the first, an injected failure lands on one of the command's own calls: building its events (ActionDescriptor.Make and the Put calls) or playing them (ActionControl.Play). In the second, the editor itself refuses a canvas event, for example a negative margin or a zero width. In both cases the plug-in correctly fails the command with that status, but the checker still expects the documented results. These runs get flagged as violations, so the checker now raises false alarms on correct behaviour. It should expect the failing status instead.

Today `ExpectationFor` treats only a few injected failures as command-ending during DoIt. These are `UIHooks.GetPluginName`, `ActionControl.SuspendHistory`, and the first `ActionReference` call of the step. For those it expects `PlugStatus(fault.status)` and marks the run as one where nothing happens. Every other call falls through to the documented results. That is wrong for the descriptor-building calls and for `ActionControl.Play`, since their failure is returned as the command's status. So I'm adding a second group covering `ActionDescriptor.Make`, `PutUnitFloat`, `PutEnumerated`, `PutFloat` and `ActionControl.Play`. It expects the fault status but not "nothing happens". Events may already have been played by then, so the document and history can still change.

The other gap needs nothing injected: the editor rejects a played event and reports a non-zero `status` on it in `report.events`. The expectation can only be fixed after the run, so I'm adding a step after `ExpectationFor` that walks the report's events. It finds the first non-zero status, replaces `results` with it, and adds "the editor refused event N" to `why`. I need `expectation` to be non-const for that. Only the first refusal counts, because the plug-in should stop there. The step skips runs flagged `nothingHappens`, since no command ran and its prediction should stand.

Tests should pin down that an interactive OK whose event is refused returns the editor's status rather than a cancel. They should also check that such a run closes the dialog by the plug-in, hands nothing back and leaves the document and history as they were. A refusal on a later side should count too, where a second margin fails after the first was played. Related rounding changes mean half-pixel sizes must not trip the checker with unexpected refusals.